The 3-D far-field window's tests are flaky. They depend on fixed delays and on catching a particular redraw, so on a slow or loaded machine they time out or check the wrong moment. The save-image test also does not enter the file name the way a user does.

Some behaviour has no coverage at all: the settings file's keys and their order, defaults and read-back, menu captions and which items stay hidden, the min-dB stepping and its limits, and the error path when no OpenGL context can be made.

I want tests that are reliable under load and that pin down these behaviours.

The dialog helper polls by rescheduling a single-shot timer through a shared function object that captures itself. That reference cycle means the function object is never freed. A plain polling QTimer is simpler: it stops and deletes itself once the modal dialog of the wanted type is active, and only then runs the action. Stopping before the action matters because the action may click buttons or accept the dialog, and the timer must not fire again while that is happening.

The window driver's grid wait has a race. It waits until `GridShown()` is true, records `DrawCount()`, and then expects a further drawing within three seconds. If the drawing that actually showed the grid already happened before the count was read, nothing more may come and the wait times out. The form is getting a `DrawnWithGrid()` flag, set in `DrawNow` from `grid_shown_`, so the test can wait on exactly "a drawing has shown the grid." When the caller does not want to wait for drawing, the driver should return right after `show()`. In the close-during-computation test the window may compute and close almost at once, so waiting for exposure there can fail on a window that is already gone.

That close-during-computation test fires its checks after a fixed 400 ms and assumes the engine call is under way by then. I'll replace that with a 5 ms poll that acts the first time `form->Computing()` is true. The outer wait for the form to vanish gets a longer timeout, so a slow start no longer produces a false failure.

For saving, `selectFile` with a full path is probably not reliable with the non-native dialog. Instead I'll set the directory and type the bare file name into the `fileNameEdit` line edit, then invoke accept as the Save button would.

New tests to add:
- **Settings.** Closing writes the `GLForm` and `GLFont` sections with every key in a fixed order, and each default has a known value: colours as Windows-style integers, H/V 0.965, Gamma 3, font "Microsoft San Serif" size 10. The stored font name must be kept whatever Qt substitutes. A handwritten file must then tick the matching menu items: line width, dB scale (which enables "Set min dB"), grid (which disables "Ref. grid"), monochrome gradient, antenna hidden, and vertical centring. EvStep 7 and AzStep 0 cannot lay out a grid, so both must read as 2 and be written back as 2. A `GLFont` colour of 0 must write `FontCl` as 1.
- **Menus.** Captions, including their misspellings, are looked up by path and their visibility checked, with some items present but hidden. "Set min dB" is disabled off the dB scale. Triggering the already-ticked "As is" still flips to centred.
- **Min dB.** The arrow buttons in the "Min of dB scale" panel step through -30, -20, -15 and -10 and back down to -40, with a floor of -100 and a cap of -1. One step down from the cap gives -2 and the label reads "-2 dB". Switching to ARRL hides the panel.
- **No OpenGL context.** Emitting the view's `ContextFailed` must bring an "Error" box reading "ChoosePixelFormat failed" and close the window without any engine call.

Elsewhere, the form's key-preview filter is being kept off menus so open menus keep their arrow keys. The menu test exercises menus through `trigger()`, so it does not depend on that filter.